Deep recovery can mix two copies of the same database when one run found by the scan actually holds parts of both. Suppose copy B has lost its first cluster of a split page. B's head run and A's continuing run then sit exactly where one contiguous copy would put them, and the scan joins them into a single fragment. What the judge learns about one copy then leaks onto the other. Recovery must still write no foreign page. The split page must come out as a zero page when recovering B, and as a zero page or A's own page when recovering A.

Right now CopyJudge keeps what it learns per fragment. When Settle chooses a version for a contested page, every fragment in every version that has no status yet is marked kOwn or kOther, on the premise that "a run holds one copy". The header fragment is marked kOwn as a whole, and statusOf asks whether any fragment of a version carries a status. TailSource uses these verdicts to decide whether a continuing run may supply the tail of a split page. That premise breaks when the scan joins two runs across a slot. If B's head run ends at the page boundary and A's continuing run starts one cluster later, the noise fills exactly the missing slot, so the two become one fragment. A verdict earned on B's pages then covers A's pages too, or the reverse.

I don't want to stop the scan from joining runs. Joining across a lost cluster is usually correct and recovers real data. I'd rather make verdicts finer than a fragment. A joined fragment can be split at slots that carry neither their own page's header nor zeros. A zero slot is fine because it is a page the file never wrote. Page 0 needs the file-header check instead of the page-header check. So a Part becomes the pair (fragment, number of such break slots before the page). PartOf computes the break list once per fragment by reading the first sector of each page, caches it in breaks_, and uses lower_bound to find the part. status_ is then keyed by Part, and Settle needs the page number so it can mark the part that holds that page. The header fragment's kOwn applies only to the part holding max(firstPage, startPage), not to the whole fragment. The loop in the constructor passes the contest's page into Settle.

TailSource also changes. The continuing run must not be one the evidence assigns to another copy, even where the copies of the page look alike. Its lookup goes through PartOf, which fills a cache, so it can no longer be const, and its header comment needs rewording to match.

Edge cases: a fragment with no break slots is a single part, numbered 0, so it behaves exactly as before. If status_ is empty, HasStatus returns false without computing any breaks. A read failure counts as a break, which is conservative.

The test gets a third layout where B's head run ends at split * kPageSize instead of cut, with the continuing runs still distinguishable. It must keep f.wrong at zero. The split page must be all zeros when recovering copy 1. For copy 0 it may be zeros or A's own page, because A's second half lies inside a joined slot where no lead-in reaches it. The two existing layouts keep their expectations, rewritten through shared zero/own flags.